Emoji sequences that contain a U+FE0F variation selector, such as a keycap, the rainbow flag or a heart on fire, are drawn in pieces instead of as one colour glyph. This happens in transcripts, fields, labels and list rows. They should appear as the single colour emoji the sequence stands for, wherever the program marks emoji.

Today the ColourEmoji highlighter builds its format by setting only the font families to emojiFamily(), "Noto Color Emoji". Qt still merges fonts for that format. With merging, Qt takes each character from the first font that has it. The colour font lacks U+FE0F in its character map, so the selector comes from DejaVu Sans, and the sequence is shaped in pieces. Setting QFont::NoFontMerging keeps the whole marked range in the colour font, where the sequence is shaped into its one glyph.

I want that format in one place, emojiFormat(), declared in the header. The line edit, the label and the self-drawn list rows and bars need the same format, and the highlighter should use it rather than build its own. Those callers, colourEmojiIn for QLineEdit and QLabel, and drawLine, probably have to be written against it. Menus, buttons and boxes carry no emoji marks, so a sequence with a U+FE0F there still stays in pieces; the header comment should say so. One risk needs checking: a marked range holding a character the colour font truly lacks could now show a missing-glyph box. The tests should check that each selector sequence comes out as exactly one colour-font glyph in text areas (including a DejaVu Sans transcript), one-line fields, labels (multiline and selectable), and list rows aligned left or right or cut short. They should also cover the channel list description, both plain and with colour codes.